Programs on the bus can now queue SMS and MMS messages through the server's messaging interface. Today such a message sits in the outbox until the session's next tick, so it goes out late. It should go out at the session's next turn. The bus side also needs to know whether opening the journal has already run, including when it failed or the journal is off.

Right now OpenJournal leaves FJournal and FOutbox empty when opening throws or returns nothing. From outside, that looks the same as the journal not having been opened yet. The messaging side needs to tell "not yet" apart from "tried and there is none", so I set an atomic flag on every exit path. On success I set it last, after FOutboxSeen is published, so a reader who sees the flag with acquire ordering also sees the outbox. For the wake-up, the core marks FOutboxDue and then calls a waker. A drain then happens at the session's next turn instead of waiting for its tick.

I want the core to stay unaware of the session, so I give it a waker callback that the session installs, rather than a pointer back to the session. WakeOutbox sets FOutboxDue and then calls the waker under FWakerLock. Clearing the waker takes the same lock, which is what lets me promise the waker is not called once SetOutboxWaker returns. That matters because Stop clears it before the session dies.

The session's side sets a drain-wanted flag under its own lock. The worker then publishes the outbox length and drains without waiting for the tick. Queued requests still come first.

A test should check that a wake drains before the next tick, that no wake arrives after Stop, and that the flag is set when the journal fails.